The extdevd peer tests run mbpoll against the simulator with a fixed answer time-out: 1 second on the pty and 2 seconds through the socat bridge. On a loaded machine, or with sanitizer builds running side by side, the simulator can answer late, so mbpoll gives up and the tests fail even though nothing is broken. The time-out should stretch with the machine's measured slowness, the way the kit's other bounds already do, so the tests stay reliable under load.

Both mbpoll base commands hard-code `-o 1` and `-o 2`. Everything else in these tests that waits already uses the kit's `bound()`, which scales by `slowness()`, but this number goes straight to an external program and so was never stretched. When the machine is crowded, mbpoll's fixed wait is the first thing to run out, and the value checks fail. The e2e test already had a local `mbpollTimeout()` that returned the kit's second stretched and capped at 10 s, because mbpoll's `-o` accepts at most that. That helper is moving into the testkit header as `pdusim::testkit::mbpollTimeout(double calm = 1.0)`, so I'll use it here rather than write a third copy.

I keep the calm values as they are: 1 for the direct pty run and 2 for the bridged run, since the extra socat/TCP hop is why the bridged run gets more time. Both are built from string concatenation, so the helper's `std::to_string` result slots in between the `-o ` and the device path. Because of the cap, a very slow machine still passes mbpoll a legal value. The model-reading mbpoll call in the other test gets the same treatment. The expected register values do not change. What the tests need to show is that they still read the same values, now with a wait that grows with the load instead of a fixed one.